When no default printer is installed, printing the table or the text view as a Word document only shows a "Принтер по умолчанию не найден." error, and nothing comes out. The user should instead be asked a question that begins with that same notice and offers a way to still get the pages. The question should replace the bare error.

Today the Word-document printing actions report a missing default printer through a plain message. The test for this expects `platform.messages.shown` to hold that text twice, once for the table and once for the text view. The text view's own print is moving to a question that offers to save the pages as a PDF, probably through a shared path. The Word actions will now take that same path, so the bare error no longer appears for them.

I am not pinning the exact wording of the question here, and the text-view test, which also checks the PDF output, leaves the text after the notice unpinned too. This test should check that exactly two questions are asked, one per action. Each question must start with "Принтер по умолчанию не найден.", and `shown` must stay empty so there is no extra error on top. The checks that both widgets return to the default cursor stay the same. That matters because a question now interrupts the action and the cursor could be left busy.